ReplaceAll behaves differently depending on the new text. When the new text is shorter and does not contain the old text, it keeps replacing what its own replacements create ("aab" with "ab"→"b" gives "b"), and it slows badly on long inputs. It should always do one linear left-to-right pass.

Today ReplaceAll has two paths. When newText is shorter than oldText and does not contain it, the function copies the text into out and loops. Each time it finds an occurrence, it replaces it in place and resumes the search up to oldText.size() - 1 characters before that spot. Text produced by a replacement is therefore searched again, so "a    b" with two spaces replaced by one collapses to "a b". Every other case uses a single pass. The two paths disagree about what ReplaceAll means. The in-place std::string::replace also shifts the rest of the string on each hit, so a long run of matches costs quadratic time.

I will remove the special path and let the existing one-pass loop handle every case. It never rescans replaced text, so it always ends and runs in linear time. An empty oldText still returns the text unchanged. Callers that relied on the collapsing behaviour, for example to squeeze whitespace, probably exist and need a look. The tests should pin down the new results: "a  b", "ab", "aaaa"→"aa", "abab" with an empty new text→"". They should also include a 200000-character run of "aa"→"a" that gives 100000 characters.